Two holes exist in how MQTT requests are decoded. Raw frames can change a tag, yet they are accepted without naming the tag they are meant for. Also, a simple-read sent while the reader is scanning gets whatever frame comes back first, and that frame could be a scan notification. Raw requests should have to name their target tag. Simple-read should be refused with a clear explanation while scanning is on.

Today the kTagChanges list holds the tag writes, locks and ndef operations. It decides which commands must name the tag they are meant for. "raw" is in kLocks but not in kTagChanges, so a raw frame goes through without a target check. A raw frame may be a read or a write. Since it can change the tag, I add "raw" to kTagChanges and reword the comment to say raw frames may be either. I could add a separate per-frame check that tells reads from writes, but I would rather not parse the frame contents, so I require the tag name every time. Existing MQTT clients that send raw without a tag will now be refused, so callers and docs probably need a look.

For simple-read, DecodeRequest already refuses unknown and NotServed commands early. I add one more refusal there, after the NotServed check: if the name is "simple-read" and policy.scanning is true, it refuses with a message that mentions --mode. Fixing this in the reader layer by matching each answer to its request seems much harder, so refusing is the smaller change. Tests should pin down three things: raw without a tag is refused, simple-read is refused while scanning, and simple-read is still accepted when not scanning.